On a primary/replica cluster (not raft), a write whose log record is refused because the disk is full still gets its 2xx answer. The client believes the write landed even though replicas will never see it. In raft mode the same case already answers with the engine's full-disk 500. I want that answer in both modes. Separately, cluster health asked by one node of another (a raft follower asking its leader) should be answered from the asked node's own view, without being passed on again.

Today `routeCluster` puts the `CommitGate` in front of the responder only in raft mode, per its comment. On the cluster side, `finishWriteOutcome` returns `committed` straight away when there is no raft, before it looks at `disk_full` or `failed`. So a non-raft write that the log refused keeps its success answer. I'm moving the raft check below the `disk_full` and `failed` tests, so both modes report `log_disk_full` and `not_committed`. The gate then has to wrap writes in both modes. Its comment and the comment on `routeCluster` have to say that. The gate's existing 500 path becomes the one answer for a full-disk log in either mode, so I'm not adding a second translation in the router.

In non-raft mode, a refused record also marks the log as blocked, except when the error is OutOfMemory. `admitsWrites` then turns further writes away instead of letting them pile up against a log that cannot take them. A test should pin down three things: a non-raft write with a full log answers the full-disk 500 and not 2xx; a later write is refused at admission; an out-of-memory refusal does not block.

For health, `handleClusterHealth` gains a `routed` flag. A node asked by another cluster node answers from its own view and does not ask further. That probably keeps a follower and a leader with differing views from bouncing the request between them. Every caller of `handleClusterHealth` needs a look to pass the right value. A test should check that a routed request is answered locally.